A definition file can currently hold numbers close to the current out-of-range limit. Such a cell loads fine, but after converting it between parameter sets a value can overflow, so it can no longer be saved and read back. Reading should reject values that could not survive that round trip.

Right now kDefMaxMagnitude is 1e300, and the reader treats anything larger in magnitude as out of range. That limit only guards against values above 1e300. It does not account for the unit conversions between parameter sets. Those scale values by factors of up to 1e12, so a density near 1e300 that was accepted can become something like 1e312 after conversion. That is infinite in a double, and the converted cell then fails to save or read again. The fix I want is to lower the shared limit instead of adding checks at each conversion site. That keeps one rule at the point of reading. At 1e250, even a 1e12 factor stays well within double range, and the margin remains comfortable.

Because the limit is shared, I still need to check that no legitimate input sits between 1e250 and 1e300. That seems unlikely for physical quantities. The fixed-notation limit is a separate constant, so it probably stays unaffected. A test should confirm that a density such as Nleft at 1e260 is rejected, with the error reported on the line where it appears, line 3.